The test suite that loads the built VST2 module as a host would only works on Windows. It assumes TavrelZel4.dll, checks both entry points, and drives the editor through Win32 calls and a Win32 host window. Now that the plug-in also builds as TavrelZel4.so on Linux, the same checks should run there: the effect record's bytes, audio matching the VST3 module in all three process modes, the chunks, and the editor opening in a host window (X11 under Xvfb) and reporting knob drags. Otherwise the Linux build ships with its host-facing behaviour untested.

Today this file includes windows.h and the Win32 test-window helper directly. The editor test makes a parent HWND with testwin::HostWindow and passes it to kEditOpen. It finds the plug-in's child window by its "IFxWndClass" class and reads its client rect, encoded as right*1000+bottom, against 410460. It posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, then pumps messages for 50 ms. The record test loops over both module.entry and module.mainEntry. None of this compiles or means anything on Linux.

Most of the file is already platform-neutral, because the audio and chunk tests only go through vst2_host.h and vst3_host.h. So the work is in two places. In the record test, a Linux .so only exports the newer entry name, since the older one belongs to Windows modules alone. Under _WIN32 I keep both entries. Elsewhere I test only module.entry and also expect mainEntry to be null, so that a stray export gets noticed. To loop over a list that differs by platform I need a std::vector<EntryProc> rather than the braced initializer.

The editor test is the bigger piece. Wrapping each Win32 call in #ifdefs inside the test would double its body and hide what it checks. Instead I want a small host-window helper with one interface and a Win32 and an X11 side. It gives the parent handle to pass to kEditOpen, tells whether the editor's child window exists, returns its size in the same width*1000+height encoding so 410460 stays the expectation, synthesizes a press, move and release, and runs the event loop. With it the test reads the same on both platforms. One wrinkle is that Xlib's headers define macros such as None, Bool and Status. They would clash with names in the VST headers, so this header has to be included last, with a comment saying why.

The event loop needs care. The binding tests now pin down that outside Windows the host's kEditIdle is what drives the open editor: its window events on every call, and a redraw tick at most 25 times a second. On Windows, idle drives neither. A plain message pump like testwin::Pump(50) would therefore never let an X11 editor see the drag. So the helper's loop takes the plugin and keeps dispatching kEditIdle while it pumps. On Windows that is harmless because idle is a no-op for the editor there. The one explicit kEditIdle just after opening can stay.

Edge cases: the drag goes from (70, 58) to y = -32, so the pointer leaves the editor's top edge. On X11 the motion and release have to reach the editor even outside its bounds, as a real pointer grab would allow. Otherwise the quarter-range change to "Dist. Amount" never arrives. After kEditClose the child window must really be gone on both platforms, and the helper's destructor should take over tearing down the parent that testwin::ReturnHostWindow handled before.

The test should still pin down the exact host callbacks: kBeginEdit, kAutomate, kEndEdit, each with index 1. It should also check that getParameter on index 1 reads 0.25 afterwards, the editor size, and that no editor window is left after close. Those are the same expectations as before, so the Windows run confirms the refactor changes nothing there. The header comment also needs updating to name the .so and the editor check.